Two things go wrong around the list today. When a folder scan finishes, its files are appended on the window's thread, which can take most of a second for a very large folder. A cancel pressed on the adding notice in that moment is lost, and the files stay. That cancel should take every file of the scan back, as an earlier cancel would. Separately, undoing the last run replaces the list without a word, even when the list now holds files gathered since or files from another run. The user should be asked first.

Today CancelFolderScan only ends the scan, and its comment promises that nothing of it is added. That holds only while the worker is still reading. Once the scan reports it is done, the window probably appends everything straight from the wake. A cancel click or Escape on the adding notice is then handled after the files are already in, and is effectively ignored. I want the end of the scan to happen in steps. First, a queued AppendScannedFolders runs, so a cancel that is already pending is taken before anything is added. Before appending, it records the list's count, the sort mark and the current tab page in m_scanAppendStart. It then appends folder by folder so that a file reached from two chosen folders is listed once. Last, FinishFolderScan runs on a zero-delay timer, so input that arrived during the append is handled while the notice is still open. If a cancel lands in between, CancelFolderScan drops the entries from the recorded count, restores the sort mark and the page, and refreshes the preview. Chunking the append across many events would also work, but it is more state for little gain. Disabling cancel during the append would throw away what the user asked for.

There are edge cases. A cancel before the append leaves the start count at -1, so nothing is dropped. AppendScannedFolders must not run twice, and FinishFolderScan must do nothing once the scan is gone. The timing window is too narrow to test directly. So I add a static SetScanEndHold hook that keeps the finish waiting with the entries already appended. The test answers the notice during that wait: 取消添加 must leave only the earlier file, and 继续添加 must keep all five. In both cases the count text must be cleared.

For undo, I keep m_listOfRun. It is set when a run's result is shown and cleared by AfterAdd. The undo asks first unless the list is empty, shows the newest undoable run, or holds only that run's files. Before asking, it shows the busy notice during an add or a run.